The injected-write-failure tests are split across four separate cases. Each one repeats the same setup and checks a different subset of outcomes. Adding a trip only checks the stored keys. Update and delete only check the surviving distance. The status write checks nothing about the store. Only the category rewrite reopens the databases. I want one test that holds every failing write (add, update, delete, status, categories) to the same contract: the write returns false, exactly one message appears naming the right database, and the stored trip and categories survive. That way a new write path cannot slip through with weaker checks.

Today the InjectedFailures fixture has four tests, and each builds its own small world. The add test stores one trip, fails writes, tries to add another, and compares storedKeys against a literal 291457. The update/delete test queues two Ok answers and compares the whole message list in one go. The status test calls loadStatus without asserting it, then checks one message. The category test rewrites the defaults, swaps the fixture's own categories list for a single "Other" entry, fails the rewrite and reopens to see three categories. The guarantees are the same in every case, but each test asserts a different slice of them.

I'll fold these into one test that first sets up everything the writes need and then loops over them. The setup stores one trip with addTrip and keeps its key. It asserts rewriteCategories(categories) so the categories database exists before writes start failing. It asserts loadStatus(holders) for the same reason, so that any status creation happens while writes still succeed. It also builds a changed record under the same key. After that, failWrites() is called once, and a table pairs each expected message with a lambda that performs the write. The entries are add to OdometerRec, update and delete on OdometerRec, writeStatus on OdometerRecStatus, and rewriteCategories on OdometerRecCustom.

A value-parameterized test would be the obvious alternative. But every case needs the same pre-failure state, and the lambdas capture fixture members and the stored key directly, so a plain table inside one TEST_F is much lighter. To keep failures readable, each EXPECT_FALSE streams the message text, so a regression points at the entry that broke.

Edge cases matter in the loop. Message boxes would pile up across iterations, so I clear kit.messageBoxes.shown and queue one Ok answer before every write. That lets expectOneMessage keep meaning "exactly one message for this write". For the category rewrite I use a separate CategoryList holding "Other" instead of mutating the fixture's categories, so nothing earlier in the loop sees a half-changed list. Order also matters. The failed add comes first, so its disappearance can be checked at the end alongside update and delete. The update targets the real key, so a half-applied edit would show up as a changed distance.

After the loop I clear the write hook and check the store as a whole. storedKeys must equal just the original key, which covers both the rejected add and the rejected delete. loadRecords must return 1, and the single record must still have distance 100, which covers the rejected update. Reopening must still give three categories, which covers the rejected rewrite. Comparing against the captured key rather than a hard-coded 291457 keeps the test from depending on the clock's key formation. That is pinned elsewhere, in the Trips tests, which are being merged along the same lines.

So the test must pin four things for every write path. The call returns false. Exactly one message appears, with the exact text naming its database. The message box is answered without leaking into the next case. The store afterwards holds only what it held before failures began. The sibling suites (FirstStart, Status, Trips, Book) are being consolidated in the same spirit, so the helpers this file relies on, such as failWrites, expectOneMessage, storedKeys and reopen, should probably stay as they are.